In the variant edition, choosing a binary transmission or an XMODEM transfer while the line runs at fewer than 8 data bits goes wrong. It either claims to convert to 8 data bits or goes ahead and drops the eighth bit. The variant edition should refuse instead: beep, show "*** You must communicate at 8 DATA BITS for binary or XMODEM ***", leave no transfer kind set, and go straight into the communications parameters menu at its "Present parameters: " line so the user can fix the setting. The full edition should behave as it does today. Separately, starting a new receive must not lose text the variant's capture is still holding in its buffers.

Today `applyOption` returns a bool. True means the answer's option is accepted. False means the default pacing option has just been offered and the answer is to be edited again. Once the option is parsed, XMODEM at fewer than 8 data bits beeps and prints "*** Automatically converting to 8 databits for XMODEM ***". A binary transmit at fewer than 8 bits beeps and warns that the line drops the 8th bit of every byte. Both paths then carry on into the transfer. That is right for the full edition. The variant edition does not switch the line itself, so neither message fits it. It has to stop the transfer and hand the user to the parameters menu.

A bool cannot carry a third outcome. So I am replacing it with a small enum with three values: accepted, offer the default, and abandoned. `promptFileSpec` then returns false on abandoned, breaks out on accepted, and falls through to the existing default-pacing edit otherwise. I considered overloading the false return with an extra flag on `TransferState`, but an explicit result keeps the prompt loop readable. It also keeps the offer-default path from being confused with a refusal. I should check that every caller of `promptFileSpec` treats false as "no transfer runs". That is probably already its meaning when the user escapes the prompt, but it needs a look.

The refusal lives in a helper, `needsEightBits`, called under `if constexpr (editions::kVariant)` where the automatic-conversion message is now. It counts binary only for a transmit command with `transmitKind` "B", and it tests `dataBits` against "8". When it refuses, it clears both `receiveKind` and `transmitKind`, because nothing is running and a kind left set would confuse later steps. It then beeps, shows the message, and calls the menu. The binary warning that follows is guarded with `!editions::kVariant`, so it cannot fire after the variant has already refused. Returning early also skips the "Stripping disabled for XMODEM" step, which is fine because no transfer follows.

The menu needs a new entry point. `drawMenu` normally beeps, clears the screen and prints the heading. Here the refusal message must stay on screen, with the menu picking up from "Present parameters: ". So `drawMenu` takes a `fromPresentLine` flag, `showParametersMenu` passes it through, and `showParametersMenuFromPresentLine` calls it with `returnsToCaller` false. I need to confirm that the non-returning path behaves properly when entered from inside a file prompt. It probably unwinds back to the terminal loop, like the ordinary parameters command does.

The second piece concerns `openFile` for a receive. In the variant edition the capture gathers received text in buffers and writes it only while the remote is held. Closing the old capture file to open a new one would drop whatever those buffers hold. Calling `core::writeOutCapture` before the close lets the variant flush them with the remote held and the line quiet. In the full edition it does nothing. This matches how the screendump and other slot borrowers now call it.

Tests should pin down several cases in the variant edition at 7 data bits. An XMODEM receive, and a binary transmit, must each beep, show the exact 8-data-bits message, and leave both kinds empty. The screen must not be cleared before "Present parameters: ", and no file may be opened. At 8 data bits the same answers must proceed. The full edition must still print the automatic-conversion and binary-warning messages unchanged. For the default pacing offer, a transmit answer with no option must still be offered the default once, in both editions. Finally, a new receive started while a variant capture holds buffered text must find that text written to the old file before it closes.